The label output tests open, read and write their files by hand with QFile. Other test files do the same, each in its own slightly different way. One treats a fixture that won't open as empty. Another checks the open with QVERIFY. A third stops with qFatal. The test files should share common file reading and writing instead of repeating this boilerplate. That way each test shows only what it checks, and the file handling stays consistent across the test suite.

In compareWithFixture I currently build a QFile from the fixtures path and the name. I read it only if open succeeds, so a missing fixture compares as empty and the actual output is still kept in a temp file for inspection. In longTextsStayInsideTheirBoxes I open printlabels.txt with QVERIFY on the open, write recordline::encode(r.fields()), and close it. The settings, history and printing tests are getting the same shared readFile and writeFile helpers from file_tools.h. I'll use them here too, so the label tests stop carrying their own copies.

The edge case that matters is the missing fixture. The comment promises that a missing fixture reads as empty. So readFile has to return an empty QByteArray when the file can't be opened, not fail the test. I need to check its contract before relying on it here. If it doesn't behave that way, I keep the comment accurate by handling the missing file explicitly.

On the write side, I'm giving up QVERIFY on the open. I still need to look at whether writeFile itself reports a failure, for example with qFatal, as the printing tests' old writeJob did. Either way, a job file that can't be written should not pass silently.

While I'm in the includes, I'll move font_substitutes.h into its sorted place with the other core headers. The existing fixture comparisons should pin this down: they must still pass unchanged. A fixture name with no file behind it should still leave the actual output in the temp directory rather than crashing.